Today, changing any option in the program, whether through an option dialog or the wizard, throws away every warning from reading a configuration file, even ones about settings nobody touched. The wanted behaviour: a read warning stays until the very setting it concerns changes, so warnings stay accurate and useful.

At present, TFMain has a local ForgetReadWarningsOnChange. It returns early if SameSettings holds between the options and the snapshot taken before the edit. Otherwise it clears m_readWarnings in every OptionsGeneral. So editing one unrelated key loses a warning such as "XRayCompute = 0.5 reads as its default". The cause is that a warning is only a string, with nothing tying it to a section and key. I make m_readWarnings a vector of SReadWarning carrying that section and key. WarnSwitchesReadOtherwise and KeepReadWarnings then build and keep those records.

I declare ForgetReadWarningsOfChangedSettings next to ReadConfigurationFile. It drops a warning only when its section and key would be written differently in a configuration file for the two option sets. That is why I factor out WriteSteps, so both sets go through the same writing path. A derived warning, such as the atomic density computed from the composition, needs its key chosen carefully. It must survive a change to NbElectron but go when the region's composition changes. If `before` has fewer configurations than the current options, the configurations it lacks lose all their warnings. Tests should pin down both of those cases, plus XRayCompute's warning vanishing once the key is set. TFMain's two call sites switch to the new function.